The style panes find "the style being edited" and "the column that holds the value" on their own in many places. Several source files each carry a private helper that range-checks the current style index and returns that style. Others repeat the check inline. Three files each define the value column as 4. The copies agree today, but nothing keeps them in step. A change to the grid layout, or to how the current style is checked, could be missed in one spot. I want one shared definition of each, used everywhere, with the editor behaving exactly as it does now.

In this file an anonymous namespace holds `ValueColumn = 4` and a free function `Current(int32_t)`. That function calls `CheckRange(currentStyle, 0, StyleCount - 1)` and returns `StyleGroup[currentStyle]`. Every call here passes `CurrentStyle`: in `FillStyleGrids`, `FillStyleGrid`, and the key-press, select-cell and get-edit-text handlers. The field-command file has an identical copy of `Current`. The double-click file has its own `ValueColumn = 4`. The text-report file defines `ValueColumn = 4` next to its column widths. Other places skip the helper and repeat the two lines by hand: the report save, the double-click, the hint handler and the input box's `FormShow`. That is many copies of one rule, and the grid layout is written in several places.

The fix is to make both facts belong to `TMainForm`, since every caller is a `TMainForm` method or already reaches `MainForm`. I'll add a member `CurrentStyleRecord()` that does the same check on `CurrentStyle` and returns a `TStyle&`. I'll also add a class constant `StyleValueColumn` for the column index. A member is better than moving the free helper into a shared header. The helper only ever received `CurrentStyle` as its argument, so taking it implicitly removes the chance of passing the wrong index. The input box can call it as `MainForm->CurrentStyleRecord()`, so the method has to be public.

The method can be `const` and still return a non-const reference, because it indexes the global `StyleGroup`, not a member. That matters because callers such as `pmClearClick`, `pmSetOffsetClick` and `pmNewNameClick` write through the reference. I should still check the declaration of `StyleGroup` to confirm it is not a member. The range check must stay inside the method, so the inline call sites lose none of their checking.

The report file keeps a local `ValueColumn` name for its own use, but it will alias `TMainForm::StyleValueColumn`, so the column is defined in one place. The double-click file drops its namespace block entirely. The mouse-down handler compares `col >= StyleValueColumn` and then moves the cursor to that column. These comparisons keep their exact form and only use the new name. In the input box, the field index came from `ActiveStyleGrid()->Row() - 1` with a separate range check. `SelectedField()` gives that index in the same way the field commands use it, so it should replace the local computation. I need to confirm that `SelectedField()` checks the range, or the check is lost. The header also needs the two declarations added.

As for edge cases, `ShownLastRow` and `FieldOfRow` stay file-local and untouched. The hint handler still checks `row - 1` against `RowCount` itself, because the new method only covers the style index. Any removed helper that is still referenced will fail to compile, and that failure is what I want: it shows every site was converted.

Tests should pin down that behavior is unchanged. Filling a style fills the value column at index 4 for each shown row. Typing a value and pressing Return writes the bytes and redraws that cell. Clicking any column left of the value column moves the cursor to the value column on that row. The clear, rename and offset commands still change the current style's record in place. Setting `CurrentStyle` out of range must still fail the range check in every path, including the report save, the hint and the input box.